Bulk imports into a RecordTable still add rows one at a time: append, fill the values, post. Each row pays for a pass over every column, a filter check, and its own ViewChanged and AfterScroll signals, even when AppendNumbers is used. Importing large sessions is therefore slow. I want a way to append a whole block of numeric rows column by column in one call. It must behave as if each row had been appended and posted on its own: BeforePost runs per row, rows a refusal rejects are dropped while earlier rows stay, filtering is respected, and the signals fire once for the block.

Today the only way in is Append/AppendNumbers followed by Post. AppendNumbers walks all columns for a single row. Post then runs BeforePost, switches back to Browse and checks the filter. If the row passes, it either extends the view or marks it dirty, moves m_current onto the row and emits scrolled() and changed(). For thousands of rows that means per-row column dispatch and per-row signals. The fix is a call that fills each ColumnStore with one run of values. ColumnStore gets an appendNumbers(values, count) for this, whose Integer path converts the whole run before marking empties, so a failure leaves exactly the rows before it.

Post's "show the row" logic has to be shared, not copied. It covers the filter test, the view extension and moving the cursor. I'll pull it into showInsertedRow(row), which returns whether the row ended up visible, and leave the signals to the caller. Post keeps its behaviour: when the row is hidden it restores m_rowBeforeInsert, otherwise it emits both signals. The bulk path calls showInsertedRow for every stored row and emits scrolled() and changed() once, only if any row was shown. The cursor then ends on the last shown row.

There are two failure modes. If a column throws while filling, for example an out-of-range integer, I truncate every column back to the original row count and rethrow, so none of the block is kept. If BeforePost throws on some row, that row and all later ones are truncated. For each row I set m_editRow and State::Insert so the hook can read fields, then return to Browse. I capture the exception with std::exception_ptr so the rows before the refused one are still shown and signalled before I rethrow. I also guard against the total row count overflowing int, return early for rows ≤ 0, and require open and browse mode.

Tests should cover these cases. The per-row hook writes a derived column. Integer values round half to even. Null column pointers leave the cells empty. Out-of-order keys still come out sorted in the view. AfterScroll fires exactly once and the cursor lands on the last appended row. A refusal keeps the earlier rows, including a filtered-out one that is stored but not visible. An unconvertible value stores nothing.